The dialog preview draws from field texts that the compute would refuse. A value like 1.9 gets drawn as a 1 mm sliver, and an emptied field shows its old figure. After a refused compute read, the preview also stays drawn from a state nobody typed. The preview should only ever show sizes the compute would accept.

Today the field-event previews read fields unchecked through fieldInteger and fieldReal. The figure redrawn after a library report viewer closes reads the same way. Only the compute's read mode checks against kWholeInputMaximum and kRealInputMaximum and shows the "错误！" box. So a text that read mode would refuse still reaches the drawing. On the compute road, a refused text keeps its variable's old value, and afterRead then redraws a preview that mixes that old value with fresh ones. I don't want to add validation inside each calculation's preview code. Instead I'll put a check around the reads with a silent callback: beginPreviewRead installs it with the same limits through tk::model().setReadCheck, and endPreviewRead removes it and reports whether anything was refused.

If something was refused, clearPreview selects field 1003 and clears it. That is cheaper and more honest than trying to redraw a partial figure. The compute road needs to know how many texts endInputRead refused, so readInputs and afterRead will carry that count. Comments that still call these reads "unchecked" have to change too. A test should pin down three things: a field event with 1.9 in an integer field leaves 1003 cleared, a valid event still draws, and a refused compute read clears the preview after the redraw.